The simulation charts widget has a method named `show` that takes the run's totals and summary and draws both charts. It sits beside the ordinary widget `show` that makes a window visible. Tests and callers therefore read as `charts.show(); charts.show(totals, summary);`, where one call displays the widget and the next puts figures into it. A reader cannot tell the two apart at a glance. Loading figures should have a name of its own, distinct from making the widget visible. Behaviour stays exactly the same.

Right now `ui::SimulationCharts` declares `using QWidget::show;` and then adds its own overload, `show(const analysis::Totals&, const analysis::Summary&)`. That overload only calls `draw(summary.histogram, survivalCurve(totals, kSurvivalPoints))`, so it loads data into the two charts and never touches visibility. The tests lean on both meanings. `RedrawnInPlaceWithNewFigures`, `HoveringABarOrThePointsShowsTheirFigures` and `ARealRunReadsAsNumbers` call `charts.show()` to put the widget on screen and then `charts.show(...)` with figures a line or two later. The overload set reads as if both calls do the same thing, and they don't.

The cause is plain overloading on a Qt name that already has a fixed meaning. The header has to pull `QWidget::show` back in with a using-declaration because the custom overload would otherwise hide it, which is a sign the name is being stretched. I want the data-loading call to say what it does. I'm renaming it to `fill`, which probably matches the settings fields in the simulation window: their `show(settings)` becomes `fill(settings)` alongside this. Progress display is a different kind of action, so the run panel's `show(fraction)` becomes `setProgress` rather than another `fill`.

I considered a few other names. `draw` is taken by the private helper this method forwards to. `update` and `setVisible`-style names collide with `QWidget` members and would bring back the same confusion. Something like `setFigures` would also work, but `fill` is short, reads naturally after `charts.`, and agrees with the fields' rename. The using-declaration stays, so `charts.show()` with no arguments is still the plain `QWidget::show`.

In this test file the work is mechanical. Every two-argument `charts.show(totals, summary)` becomes `charts.fill(...)`, and the bare `charts.show()` calls stay. That covers the parameterised `HistogramAxis` and `SpinAxis` cases, the bar-set test, the redraw test including its empty `Totals{}` pass, the no-games test and the real-run test. Missing a site can't go unnoticed. Once the overload is gone, `show(totals, summary)` no longer matches `QWidget::show()`, so the build fails. The compiler will find any other callers for me, and any that exist still need a look.

Behaviour has to be identical, and the existing assertions already pin it down. `RedrawnInPlaceWithNewFigures` checks that a second `fill` reuses the same `QStackedBarSeries` and `QLineSeries` objects rather than creating new ones. It also checks that the spin axis maximum follows the longest game (400), and that filling with no games empties the bar set and the curve and leaves the category axis labelled `" "`. `NoGamesSaySoOnCleanAxes` covers the empty case on a widget that was never shown. The hover test covers a widget that is visible before it gets its data. With that, calling `fill` both before and after `show()` is exercised.

I'm not adding new tests, since the rename changes no outcome. The test names still describe behaviour and don't mention the method name, so they stay as they are. The header comment ("Both charts from these figures alone; with no games, empty charts that say so.") still describes the renamed method accurately and can stay.